Several files in the dice calculator no longer match what the project's formatter produces. These include the roll-trace header and source, the pool-effect code, the Python binding and the roll-trace tests. Some lines are wrapped narrower than needed. Trailing comments in the test tables have drifted out of alignment. One header is included out of sorted order. Running the formatter over these files therefore produces a diff, which adds noise to every real change that touches them. I want them brought back to exactly what the formatter emits, with no change to behaviour, test data or message text.

Nothing here behaves wrongly. The problem is layout only. In the roll-trace tests, the trailing comments on the `DerivedCase` fields are padded one column further than they need to be. In the `NodeLimitCase` list, the comments after `"20d6"`, `"3d6!"`, `"2d6a6"` and `"3d6c6"` do not line up with the one after `"5d6"`. The `"6d8c8dl1"` case splits its fates vector across two lines in a way the formatter lays out differently. The `EXPECT_EQ` on the `[limit.trace_nodes]` message breaks its concatenation at different points than the formatter would.

The other files have the same kind of drift. `is_removal`, `add_face`, `add_derived`, `apply_traced_pool_effect`, `face_record` and the `derived` record builder in `terms_to_list` are each wrapped where the formatter would fill more of the line or break elsewhere, and `add_plain_faces` has a line that runs longer than the formatter allows. In the binding, `<unordered_map>` sits before `<new>` instead of in sorted position. The probable cause is that these lines were written by hand, or under older settings, and never re-run through the current configuration.

The right fix is to run the formatter over the affected files and accept its output as is. I could hand-tune the spots that look worst, but that would leave the files one edit away from drifting again. I could also fence the test tables with format-off markers, or loosen the configuration. Either would hide the disagreement rather than settle it, and a table like the `DerivedCase` list benefits from staying under the same rules as everything else.

The main risk is content, not layout, so I will check a few places closely. In the trace-node limit test, the expected string mixes a fixed prefix with non-ASCII text and `std::to_string(limit)` pieces. Only the line breaks between the `+` operands may move. The literal pieces and their order must stay exactly as they are, or the assertion stops matching the error's `display()`. The vectors in each `DerivedCase` and `NodeLimitCase` (faces, fates, intos, values, kinds, node counts) must come through value for value. Moving `<unordered_map>` among the standard includes should have no effect, since standard headers do not depend on each other's order, but a build will confirm it. Anything else in the project that the formatter would also touch still needs a look, so that the tree ends up clean as a whole.

For tests, the existing suites are the guard. `RollTraceNodeLimitTest` and the derived-value cases should pass with their data untouched, which shows the reflow moved nothing but whitespace. Beyond that, the check I care about is that a fresh formatter run over these files is a no-op. If the project has a format check in its build, it should now pass for these files.